The data-driven test for picking a new unique item identifier within a list is harder to read and maintain than it should be. Every row fills a column for identifiers held by another list, yet only one row ever uses it. Every row also states exactly how many random draws the picker consumes. That count is an internal detail, so an honest change to how draws are reduced or retried would break rows whose chosen identifier is still correct. The test should pin only the identifier that gets chosen, and should always check that an identifier held by a different list is not counted.

Today `newUniqueIdForItemInList_data` has five columns: `used`, `usedElsewhere`, `draws`, `expected` and `drawsTaken`. The test body builds a list plus a second `TODOList`. It inserts one item per `used` entry, cycling states and skipping the identifier when the entry is -1. It then inserts items with the `usedElsewhere` identifiers into the second list. Next it installs `ScriptedDraws`, compares the result of `ItemIdentifiers::newUniqueIdForItemInList(list)` with `expected`, and finally checks that `draws.size() - scripted.remaining()` equals `drawsTaken`.

Two columns cause the trouble. `usedElsewhere` is an empty list in every row except "other lists do not count", where it holds 9. `drawsTaken` ties each row to how many values the picker reads. For "collides after the remainder" it is 2, even though three draws are scripted. The real contract is that the result is free within the list and comes from the scripted sequence. Which draw the picker stops at is already implied by `expected`, and the exact count is bookkeeping that may reasonably change.

I'm dropping both columns. Instead of a per-row `usedElsewhere`, the setup always inserts one `TODOItem` with identifier 9 into its own fresh `TODOList`. That keeps the "other lists do not count" row meaningful: it draws 9 and still expects 9. It also makes every row run with a foreign identifier present, which is a slightly stronger check than before. I'll update the comment above the columns to say that another list holds 9, since the table no longer shows it. The alternative is to keep the column and fill it in each row, but that repeats an empty value five times just to carry one fact.

The edge cases stay in the rows. "missing id reserves nothing" shows that an item without an identifier does not block 0. "id zero is taken" shows that 0 is a real identifier. "every state counts" shows that items in all four states block their identifiers. "collides after the remainder" shows that large draws are reduced and then checked for collisions. Now that 9 is always present elsewhere, I should confirm that no row relies on 9 being taken in the target list. None of the `expected` values is 9 except the row that wants it to be free, and no row's reasoning depends on 9 colliding.

After this, the test compares only the returned identifier. With `drawsTaken` gone, `scripted.remaining()` is no longer read here. It probably still serves other tests, so I'll leave `ScriptedDraws` alone. The QFETCH lines for the two removed columns go as well, along with the loop that filled the second list.